Unpacking a zip archive today writes entries one by one and stops at the first bad entry. Everything before it stays on disk, so a refused name late in the archive still leaves earlier files written. Nothing checks that an entry comes out at its declared length, that two entries don't point at the same bytes or the same target file, or how much room the archive will need.

Archives for the move back to the hard disk can come from anywhere. The whole archive should therefore be checked before its first byte is written. Each extracted file must then match its declared length and CRC. Callers also need the declared total and a way to re-check placed files afterwards.

Right now `unzip_archive_placed` changes into `target_dir` and walks the entries in archive order. For each one it calls `extract_entry`, which does several jobs at once: it reads the name, refuses it if it doesn't fit or `climbs_out`, asks the placer for a target, allocates an 8192-byte buffer, makes folders, writes with `fopen`/`fwrite` and stamps the time by reopening the file in `set_entry_time`. The CRC check happens only in `unzCloseCurrentFile`. Because the checks and the writing are interleaved, a refused entry is found only after every earlier entry is already on disk. The existing test even expects `ok.dat` to exist next to the refused one. No step compares the bytes produced with `uncompressed_size`. No step notices that two central-directory records lead to one local header, so a few kilobytes can unpack into any number of files. No step notices that two entries land on the same target.

I want to split this into a survey pass and an extraction pass. The survey runs over the central directory with the 64-bit info calls and records, for each entry:
- its name and target;
- its declared size and CRC;
- where its local header starts and where its data ends;
- its directory position, so I can return to it later.

The survey rejects encrypted entries and any method other than stored or deflated. I get the data offset by opening the entry, which also makes minizip check the local header against the directory. I then step back over the 30-byte fixed header, the name and the local extra field. Compressed size has to fit within the file length, which I take from the file itself, trying ".zip" appended as `open_archive` may do. After that, a stable sort by header offset catches any entry that starts before the previous one ends. A case-insensitive sort by target catches duplicate targets. The entry count is capped at `SURVEY_MAX_ENTRIES`. The running total saturates rather than wrapping. `refused` must name the entry at fault, not the one before it, so I copy the name as soon as it is read.

I am not just adding more checks inside the current loop. A per-entry check can never undo what was already written, and the move-to-hard-disk caller needs the survey result before extracting: the total, and the room needed on the data drive. So the survey becomes its own call. `room_needed` rounds each entry up to the cluster size, falling back to 4096 when the cluster size is unknown, adds a 1 MB margin and saturates on overflow.

Extraction then jumps to each surveyed entry by `unzGoToFilePos64` and writes to the target the survey already fixed. It allocates one 262144-byte buffer for the whole run instead of one per entry. It writes with `WriteFile` in a loop that treats a zero-byte write as disk full. It counts the bytes written and compares them with the declared size, reporting `UNZIP_SHORT` on a mismatch. It sets the file time on the still-open handle and keeps the last error for the caller's message. `failed` reports the index of the entry that failed.

Callers also have to change. `unzip_archive_placed` drops `target_dir`, because the placer gives full paths. `unzip_archive` keeps the old behaviour by changing into the target itself. The move-to-hard-disk code wants to read placed files back, so it needs a streaming `file_crc32`. Its own callers still need a look.

Tests should pin down these cases:
- A climbing name or a placer refusal yields `UNZIP_REFUSED`, names the entry in `refused`, and leaves no file written at all.
- Two directory records pointing at one header give `UNZIP_OVERLAP`.
- Duplicate targets are refused.
- A truncated stream is caught by the length check.
- An ordinary archive still extracts with its times and CRCs intact.